Several captions are still hard-coded in English, so they ignore the chosen language. These include the CSV import and export entries, the graph menu entries, the Limits dialog, and the file-dialog filters. The accessible descriptions that screen readers announce for the name and file labels are English too. All of these should come from the language table like other texts. They also need sensible built-in captions before any language file is loaded.

Today ApplyControlTexts takes a bool hint on each control. A control either sets its tooltip or gets its caption through whatever widget type it turns out to be. There is no way to route a text to a widget's accessible description. That is why the viewer sets "Logger name" and "Logger file" with literal setAccessibleDescription calls. I'm replacing the bool with a Shows enum (Text, Hint, Description) and adding a Description branch that calls setAccessibleDescription. One name can then sit in a table twice, once as Hint and once as Description, as ChPlanNameLabel and LoggerNameLabel do. The Description check has to come before the QAction and QMenu casts, so it needs a widget.

The new keys begin at kFirstAddedText. Language files probably don't carry them yet. So ApplyAddedTexts applies only those controls, once at startup, from a default LanguageTable. Keys below that stay untouched. Filters like "Firmware (*.hex *.p52);;All files (*)" repeat the same pattern. FileFilter builds the name, the patterns in brackets, and an optional all-files part, and callers get it from applyLanguageTexts. The graph controls apply only when Graph exists. A test should check that Description reaches accessibleDescription and not the tooltip. It should check that ApplyAddedTexts skips keys below kFirstAddedText, and that FileFilter's output includes the ";;" part only when allFiles is set.